When a capture device is unplugged and the device lists are refreshed, the device's stream is closed, but any preview branch that was built on that stream is left in place. The branch then points at a source that no longer exists. When a video or audio device vanishes, its preview branches should be torn down first, cleanly, before the device is dropped.

Today TCaptureDeviceList::Refresh marks every item not present and walks the list. For a vanished device that is the current video or audio source, it calls CloseVideoStream directly and sets Opened to false. Nothing in the branch layer hears about this, so the preview branch built on the stream (the side that OpenVideoBranch and CloseVideoBranch manage through Tdm) is left over a closed source. The device list cannot close branches itself, because it knows nothing of Tdm, and it probably should not.

So I give Refresh an optional callback that receives each vanished device while it is still whole. It runs before the existing stream-closing code, so whoever built on its streams can take that down first. Whatever is still open afterwards is closed by Refresh as before. TSourceLists holds the callback, and RefreshSourceLists passes it to both the video and audio device lists. On the branch side, CloseBranchesOfDevice closes the current video or audio branch with releaseSource set to true, and a helper installs that into the lists, capturing dm by reference. That means dm has to outlive the lists. The callback defaults to empty, so other callers keep their behaviour. A test should remove a device that backs an open branch and check that the branch is closed before the device leaves the list.